The code table for the scan decoder gives the escape byte its own hand-made entry. The decoder treats escapes separately and never reads that entry, so the special case and its comment mislead readers. Table building should be simpler and its comments accurate, with decoding unchanged.

Right now `mnb_code` checks for `MNB_ESCAPE` in the branch for low bits 3 or 7 and returns {0, 1} for it. The struct comment on `level` says the escape's level follows it, which hints that table entry carries meaning. The notes above `MnbCode` say the bit width is picked from the byte's low bits, with 16 for the escape. So the escape path probably takes its level from the following byte and never reads the table entry. I still need to check every place that indexes the table before I rely on that. If the entry is dead, the special case adds a branch and a wrong impression. Dropping it lets the escape fall through as an ordinary signed 6-bit level, the same shift-right-by-2 as every other byte with low bits 3 or 7.

I prefer deleting the special case over keeping it and rewording it, because keeping it suggests the value matters. The comment on that branch should say plainly that the escape's entry is never read. The `level` comment should drop its mention of the escape. The escape entry's contents will now differ, so a test should pin down two things. Every non-escape byte's entry stays the same. Streams containing escapes still decode to the same coefficients as before.